When results are recovered from a previous run, an errors CSV that is missing, truncated or damaged, or one left beside a plan the summary records as error-free, can still leave the plan looking verified. Bad lines are simply skipped, so the status follows whatever rows happen to parse. The summary row should decide: its status and error count stand only when the errors CSV agrees with them exactly; otherwise the plan is not verified. Plans whose names contain a semicolon, a newline or non-ASCII letters must also be found again, and paths must work whatever the process locale.

The recovery test suite assumes the errors CSV is read leniently. In ErrorLinesWithBadNumbersOrTooFewFieldsAreSkipped, the summary row gives 0 in its error-count field, yet the test expects four errors to be recovered. Meanwhile eleven malformed lines (id beyond 64 bits, negative or non-numeric ids, a bad level or code, malformed coordinates, 7 or 8 fields, empty lines) are dropped without comment. So the recovered count comes from the CSV, not from the summary. A truncated or hand-edited file then yields a plausible but wrong result, and a plan can come back OK when its evidence is missing or corrupt.

I want the summary row to be the authority. The count field must parse, and the errors CSV must agree with it. A plan recorded with errors needs a CSV with exactly that many well-formed rows after the header. A plan recorded without errors may have no CSV, or one holding only the header. Anything else leaves the status at -1 with no errors kept. That includes an empty file, a header alone when rows are expected, one row of two, a non-numeric id, 8 fields, a bad coordinate, a count like "un", or a stray data row beside an OK plan. I prefer this to keeping the lenient parse plus a count check afterwards: a plan with one good and one bad line should not pass just because the counts happen to match.

The old test then shrinks to well-formed lines only, with the count field set to 4. It checks u64 max, 4294967296, "0.000" counting as a position, and a missing X or a one-character coordinate giving no position. The rejection cases move into a table-driven test. Each case deletes the errors file, optionally rewrites it, clears p.erreurs, and checks both the status and the number of errors read. I am adding two coordinate cases: X of 1e400 overflows and Y of -1e-400 underflows. A value that the double conversion cannot represent must count as damage, not silently become infinity or zero.

Names are the second gap. The engine writes a plan name into the summary in CSV-escaped form, which is what stbStr_champCsv produces. A name like "A;B.DGN" or one with an embedded newline therefore appears quoted. Recovery must match that escaped field back to the plan's own name rather than compare raw text. The new test also builds a file name with "œ" and creates it through host::paths::toNative. Its date comes from stbFichier_dateModification, and after recovery the status must be 0.

That test also exposes a fixture problem. fs::path::wstring() converts through the process locale, so a non-ASCII path in the fixtures can differ from what the engine gets from the system's UTF-8 conversion. I am routing every fixture path through a shared host::fixture::large helper. That covers repLivre, fichierBilan, fichierErreurs and fichierCompare, dateDe, the plan_fixture save calls, and repErreur and repComparaison. The sibling suites for reports, verification and folder loading switch to the same helper so that all of them agree.

Edge cases to pin down: a count field that is no number counts as disagreement, not as zero. An OK plan with a header-only CSV stays OK, since the writer may leave one behind. Each loop iteration must start from a clean file and an empty error list, so one case cannot leak into the next. The production reader will need a look to make sure it rejects trailing garbage in numbers and out-of-range doubles, rather than relying on partial parses.